The input recorder only writes down keyboard keys, and it rides inside the scripted keyboard layer, so a run has to build that layer just to record. Recordings should capture pad state too, and recording should work with or without a script.

Today ScriptedKeyboard takes the real keyboard, an optional script and an optional recorder, plus the frame counter. layerScriptOverKeyboard builds one whenever either a script or a recorder is present. So recording is tied to the keyboard layer and sees only keys, not the pad. I'm moving the recorder out. When a recorder is present, the driver sets an inputFrameRead hook that calls recorder->record with framesRun, keyState and padInUse(). restoreRealKeyboard clears that hook. ScriptedKeyboard then only lays the script over the real keys, and its constructor drops the recorder argument.

In this test file the two construction sites pass nullptr for the recorder. They become ScriptedKeyboard(&real, &script, frame) and the make_unique call with framesRun. The tests' behaviour should stay the same: script keys lie over the real ones and follow the frame of each read. Recording pad state probably wants its own test elsewhere.